When the slide show window cannot be created, for example because it throws "no window" while being built, the user sees an error box. The background music that was just started keeps playing behind the settings window, though, and the music poll stays enabled. A failed start should leave nothing running: the error is reported, the music poll is disabled and the player is stopped, just as already happens when the interval text is invalid.

Today runShow starts the music and enables poll_ first. Then it calls makeShow_ and parses the interval. Only the invalid-interval branch explicitly disables poll_ and stops player_ before it throws. If makeShow_ throws, or anything else fails before ShowModal returns, the exception leaves runShow with poll_ still enabled and the player still going. Patching one more branch would leave the same hole for the next failure point. So I want the cleanup in one place: move the show lifetime into a separate showPictures function, and wrap the call in runShow with a catch-all. The handler disables poll_, stops player_ if music was on, and rethrows so the caller still shows the message box. The normal path does the same cleanup and then closes. The invalid-interval branch keeps only what is specific to it, stopping the timer, and the unique_ptr drops the hidden window as the exception unwinds.

For the tests, FakeShow gets a way to throw std::runtime_error("no window") from its constructor. The new test should pin that exactly one box appears with the text "no window.", that music ends up disabled, and that the player was stopped exactly once. The existing interval-failure test should also check music disabled and a single stop, to prove the refactor neither double-stops nor skips stopping.